Message boxes always make the first button the default: Yes in Yes/No and OK in OK/Cancel. That means Enter confirms even a question whose "Ja" destroys data, such as deleting a participant. Pressing Enter by habit can wipe an entry. A question should be able to choose which button Enter presses. Escape should still give the harmless answer.

Today showRealMessageBox always calls setDefaultButton with yes or ok, and sets the escape button to no or cancel. The Message struct carries text, buttons, icon and title, and has no way to say which answer Enter should give. I'll add an optional default answer to Message. Without a value, behaviour stays as it is: the first button. With No or Cancel set, that button becomes the default. I'm choosing an optional rather than a second set of button kinds because it leaves every existing caller untouched. The escape button does not change. The Ok-only case needs nothing. Because Message is built with brace aggregate initialisation in the convenience showMessage overload and in errorMessage, I'll give the new member an explicit empty initialiser in both places so the aggregate stays fully initialised. The delete prompt in TAdressen::adresse_loeschen then asks for No.

The test should drive the real box with keys. Return and keypad Enter should give Yes or Ok when there is no default, and No or Cancel when one is named. Escape should give No or Cancel. The test also checks that the text reached the box.